The UI benchmark suite times listing a folder and painting the effect-settings and speaker-simulation pages, but it does not time the IR file info view. That view repaints each time the user tries a file. It draws the figures, a 256-point response of the file and of the taps, and the 2048 taps. A slow paint there would make browsing impulse responses feel sluggish, and nothing would catch it. I want a benchmark that measures one paint of that view for a realistic one-second response, so that regressions in its drawing cost show up next to the other page-paint numbers.

The suite has a templated BM_PaintPage that renders a whole page into a QImage, instantiated for CEffcetSettingsTab and CSpeakerSimulationTab. The IR info view does not fit that template. It has to be fed an insight before it has anything to draw, so default-constructing it and calling render would time an empty widget. I write a separate benchmark function instead of widening the template. All the setup goes outside the timed loop: a temporary folder, a generated WAV file, the inspection, resize to sizeHint, and allocation of the target image. The loop only calls view.render(&target) followed by ClobberMemory, the same way the existing page paints are timed.

The input should look like a real tried file. I use 44100 mono 16-bit samples, which is one second at that rate, made from a fixed-seed linear congruential generator under an exponential decay with a 4000-sample constant and scaled by 0.9. Fixed noise keeps every run identical, so runs can be compared, and the decay makes the response curve look like a real IR rather than flat noise. The scale factor keeps the product inside int16 range.

I write the file with orx::test::writeWave, which means including WaveFile.h. I fill a std::array of orx::kCoefficientCount taps from the first samples and pass it to orx::inspectTriedIr together with the path, index 0, and an empty final argument. The result goes to IrInfoView::setInsight, which needs CIrInfoDlg.h, while copy_n, the tap array, exp and the sample vector need the algorithm, array, cmath and vector headers. I should probably check that the benchmark target links whatever provides the test wave writer and the insight code. I also need to confirm that kCoefficientCount is no larger than 44100, because copy_n assumes the samples cover every tap. The benchmark reports in milliseconds, like its neighbours.